The line-number margin has a fixed width: 30 pixels when numbers are turned on, or whatever the host sets. Once a document has enough lines, or the numbers' font or zoom grows, the largest line numbers no longer fit and are clipped. The margin should widen to fit the document's largest line number, measured in the numbers' own font and zoom. The width the host asks for stays the minimum, and turning numbers off keeps the margin at zero. Separately, lexer properties such as "fold" should survive a later change of lexer, the way keyword lists already do.

Today SetLineNumbers sends SCI_SETMARGINWIDTHN for margin 0 directly, with 30 or 0, and SetMarginWidth passes any margin and width straight to the component. Nothing ever looks at the line count, the font of STYLE_LINENUMBER or the zoom. A document with a million lines, or numbers drawn at a larger size, gets a margin that cuts off digits. SetProperty sends the key and value to the current lexer object and keeps no copy. SetLexer replaces that object, so a property set before a lexer change is lost. Keyword lists avoid this only because the wrapper re-sends them.

For margin 0 I will treat the requested width as a minimum. I will store it and route SetLineNumbers through SetMarginWidth, so there is one place that decides the width. Other margins keep the direct pass-through. The fitting step builds a string of nines with as many digits as the line count has. It measures that string with SCI_TEXTWIDTH in STYLE_LINENUMBER, which already takes the font and zoom into account, and adds 8 pixels of padding for the gap the component keeps at the right. It then takes the larger of that and the stored minimum. It calls SCI_SETMARGINWIDTHN only when the result differs from SCI_GETMARGINWIDTHN, to avoid needless relayouts. A minimum of zero or less means numbers are off: the margin is set to that value, and the remembered digit count is reset to zero.

Measuring on every keystroke would be wasteful, so I will split the work three ways. A cheap check compares only the digit count of GetLineCount against the last one and measures only when it changes; that is what a per-update-UI hook should call. A refit function, called when the look changes, runs only while numbers are on. SetStyleSize and SetStyleFont for STYLE_LINENUMBER, and StyleClearALL, need to call it. A zoom change also alters the measured width, so the notification handling still needs a look, and it probably has to trigger the refit too.

For properties I will keep an ordered list of key and value byte arrays, replacing the value when a key repeats. SetLexer will hand them on together with the keyword lists, but only for a non-container lexer. LineBreak will also record that it was assigned, so saving can tell an explicit mode from the default.

The test should set a 50-pixel minimum and check that 999,999 lines keep 50. Adding one line should widen the margin to at least the width of "1000000" plus a few pixels. Zooming in should widen it further, and resetting the zoom should restore it. A bigger font should be covered. Deleting back to six digits should return to 50. Turning numbers off should hold the margin at 0 whatever the text.